When a form has KeyPreview switched on, the menu key and Shift+F10 no longer open the focused edit's or memo's text menu. The form sees the key first and takes it for itself. These keys should always open the focused control's context menu at the caret, with or without a preview form, so that keyboard users can reach it.

Right now TWinControl::WndProc handles WM_KEYDOWN by running KeyDown and then checking for VK_APPS without Ctrl/Alt, or VK_F10 with exactly Shift. It then calls Perform(WM_CONTEXTMENU, 0, (-1,-1)) on itself and zeroes the key. This is done by whichever control receives the message. With KeyPreview the form probably gets the keydown before the focused control. So the form asks itself for a context menu and eats the key, and the edit never sees it. I want to remove that check from WndProc and do it in DispatchKeyDown instead. That happens after the target's WndProc has run and left the key non-zero, and the WM_CONTEXTMENU goes to the target, which is the focused control. Doing it there means the form's OnKeyDown still sees the key and can cancel it by zeroing it, while the menu itself comes from the focused control.

Controls that expect (-1,-1) need to handle it themselves. TEdit2 needs a WndProc override that places the menu below the caret. The tests should run each case with KeyPreview off and then on. They should check that the right text menu opens inside the control and moves along with the caret. They should also check that the form's OnKeyDown saw the keys, four times for memo and edit.